The read-only rows model sits in the budget module, and only the budget screens can use it. Any screen that shows a grid over rows it has already read wants the same model, as do list and search helpers like those in definitions. The model should live in the shared ui layer, so that no screen has to depend on budget for a generic grid helper.

Right now the header for FrmButBul, the expense budget list, forward-declares RowsModel inside namespace budget. It returns a budget::RowsModel& from model() and keeps a RowsModel* member, and FrmEkAcik does the same. The class itself has nothing to do with budgets. It is a final GridModel that takes field names, a row count and an accessor. Its only tie to budget is where it lives, and that is the whole problem. The model itself needs no change.

I am moving it into namespace ui next to GridModel, so inside the class it can derive from GridModel without the prefix. In this header the forward declaration goes into the existing ui block beside Grid, and the budget one is dropped. model() and m_model become ui::RowsModel. The .cpp files switch to the ui rowsmodel include and construct ui::RowsModel. The setColumns and setCellStyler calls stay as they are. Nothing should change at runtime. The build is the real check, and it should fail on any stale budget/rowsmodel.h include or any leftover budget::RowsModel reference, so I still need to search the project for those.